Each report line now goes into two separate views: the main window's line panel and the hidden expanded form. Every line is held twice, which makes memory grow with long captures. The expanded view should show the same lines without holding its own copy, and nothing should be lost.

Right now FormLineEndpoints::AddToViews converts each report line with AnsiToQString. It then calls AddLine on both the main form's LineWindow and the LineForm's LineWindow. Each of those is a QPlainTextEdit with its own document, so every line is stored twice. StartCapture and RefreshLinePanel also clear both views separately.

The report view is being rebuilt on a scroll area that draws from a shared store. The expanded view gets the main view's store when it is built, so one store feeds both. The line endpoint then only has to append the raw bytes to the main view's store. Decoding moves into the view, which draws the text, so the include for the ANSI conversion helper and the one for the line form can go.

The comment should note that when there is no memory to show the line, it still goes to its file; the store probably handles that, and I need to check it. The clearing calls, the sample-line filler and the tests that added different text to each view all need updating. A test should check that a line added once shows up in both views.